The example folders in the workspace-matching tests and fuzzer use a "work" directory, which reads like a real personal layout and is used inconsistently across files. I want neutral, consistent sample paths, with every case still covering what it covers today.

The fuzzer builds a fixed set of workspaces. One is named from the fuzz input. One is "api" at /srv/api. The "shop" workspace has two folders: a home-relative "~/work/webshop/" with a trailing slash, and the root "/". The matcher is given a nonexistent home and cwd, so the tilde path never touches disk. In the other test files the "/work/..." fixtures are moving to "/srv/...", and the fuzzer's "~/work" folder should not be left as the odd one out. The fuzzer is probably the only remaining spot that uses it.

I only rename the middle folder, to "~/projects/webshop/". I keep the leading tilde and the trailing slash so the fuzzer still exercises home expansion and trailing-slash handling, and I keep "/" so the root-matches-everything path stays reachable. No behaviour changes, so there is nothing new for a test to pin. The renamed unit cases should keep their structure: the "apple" sibling, the "App" case variant and the "./" standardisation must stay intact, so they still guard the same edges.